The GUI tests that drive the M730 configuration dialog are fragile and hard to read. When a widget is looked up by object name and someone has renamed it in the dialog, the test crashes on a null pointer and gives no clue which name went missing. The test that opens the dialog by double-clicking the devices tree also carries its own timer, dialog counter and "left open" flag just to answer one modal dialog. I want these tests to say clearly which child could not be found, and to answer a modal dialog briefly and the same way everywhere.

Today the test that opens the M730 dialog from the devices tree sets up a QTimer with a 10 ms interval. It polls QApplication::activeModalWidget, casts it to M730ConfigDialog, and counts how many times it gets there. On the first visit it ticks channels 1 to 4, unchecks useMaxChFreqBox, sets chFreq to 100000 and clicks OK. On any later visit it records leftOpen and rejects the dialog so the test does not hang. The test then checks that dialogs is 1 and leftOpen is false. Every widget lookup except the spin box inside chFreq uses findChild with a string name and dereferences the result straight away, so a renamed widget ends in a segfault rather than a failure message.

I plan to split this into two reusable test helpers. The first is a namedChild template that looks up a child by name and fails loudly, naming what it was looking for, instead of returning null. The second is a ModalDialogDriver templated on the dialog type. It takes a queue of handlers, runs each one against the next modal dialog of that type, and counts how many it has handled. An unexpected extra dialog should probably still be closed rather than left to hang, as the old leftOpen branch did. I still need to confirm the driver does that and how it reports it. The test then reduces to queueing one lambda and checking user.count() == 1. I keep the assertion that the ModalAnswerer saw nothing. Putting the pattern into helpers beats copying the timer block into every test that opens a dialog.

The other M730 dialog test has a View class full of the same findChild calls: table, allTable, freq, useMax, box, widget and button. These should move to namedChild as well, so both files fail the same clear way.

The tests should pin down exactly one dialog answered through its OK button. A second dialog appearing after OK must count as a failure, not pass quietly. A missing child name must fail with a message rather than crash.